When I press a controller button that changes a setting, such as the volume step buttons or saving the current queue as a mix, nothing tells me it worked. I want a short note to appear briefly next to the mouse pointer saying what changed, for example "Volume -4 dB" or "Mix saved: Party Mix". It must not take focus away from the window I'm using.

Right now a setting-changing command like VolumeDown2 adjusts MasterVolume silently. SaveList() returns void, and SaveMix() returns early on an empty name, an unsafe name or a failed open and just reports a failed commit before it ends, so the caller can't tell whether a mix was written or what it was called. I'll make SaveMix return the saved name, or an empty QString on any of those failures. SaveList() will return that string too, so the commands layer confirms only a real save. I'll add a confirmChange(text) hook to ControllerActions. The window implements it with a ConfirmationPopup member, which keeps the commands testable without a real popup. Showing a message box instead is tempting because Dialogs is already there, but it would steal focus and need a click, which is too much for a volume tap.

The popup must be a top-level, non-activating window. The test finds it through QApplication::topLevelWidgets() by the object name "confirmation" and casts it to a QLabel. It checks that the popup is visible, shows the formatted dB text, and is not the active window. Starting MasterVolume at -200 and sending VolumeDown2 must read "Volume -4 dB", so the label formatting needs a look. A second command must reuse the same popup and update its text. The test also checks that the .pla file exists under Mixes, so the confirmation only appears after an actual save.